The recording library builds only on Linux: its recorder marks calls made off the main thread by comparing gettid with getpid, which Windows lacks. We want it to build on Windows too, still flagging calls that do not come from the main thread.

Today record() calls syscall(SYS_gettid) and compares it with getpid(). When they differ, it appends " [not main thread]" to the line. That relies on a Linux fact: the main thread's id equals the process id. Windows has no syscall or unistd header, and no thread whose id matches the process id, so the check cannot simply be translated. Windows needs another reference thread. The tool loads the library on the thread that owns its window, so I capture GetCurrentThreadId() in a namespace-scope constant when the library initializes, and compare against it.

I wrap both versions in a small onMainThread() helper, keeping record() free of platform branches, and guard the includes with _WIN32. One edge case: the Windows answer holds only while the library is loaded on the window's thread. A test should call record from a worker thread and confirm the marker appears, and call it from the loading thread and confirm it does not.